Each control record currently owns the preview item that draws it on the design scene. That ties the document model to scene items and leaves teardown order to chance. A preview reads its record while it draws, so it must be destroyed before the record. It is also a scene item, so it must be gone before the scene is. Neither ordering is guaranteed today.

The control set should own the previews alongside the records. Clearing the set, erasing controls or tearing down the view should then always destroy the previews first. Moving, aligning, nudging, pasting and rebuilding previews should behave as before.

Right now every ControlRecord carries its own preview pointer. PreviewProvider::createPreview fills it in, and applyStoredProperties works from the record alone. Every mover reaches through it: setControlRect, nudgeSelection, retrieveOffScreenControls, applyPageVisibility, the view's resize finish and its key-release invalidate. Because the record owns the preview, the preview dies whenever the record does. Clearing controlList in removeAllControls, or erasing records elsewhere, destroys the preview as part of the record. Nothing lets the preview go first, and the view cannot drop its previews ahead of the scene.

I want ControlSet to hold the previews in a private map from const ControlRecord* to unique_ptr<PreviewHandle>. createPreview will return the handle instead of storing it. previewOf looks a preview up and returns null when there is none. attachPreview installs a handle, or erases the entry when given a null one. dropPreviews lets the view clear them before its scene goes. removeAllControls clears previews before controlList. A new eraseControls helper takes a set of doomed records, erases their previews first and then removes the records with erase_if. The removal paths that delete or cut records probably should route through it, and I still need to check each of them. Keying by address is sound because controlList holds unique_ptrs, so a record's address does not change when the list reallocates or when a pasted record is moved into it.

I considered keeping the member and fixing destruction order inside ControlRecord. That still leaves the record owning a scene item, and it gives the view no way to clear previews before the scene. A side map in ControlSet puts ownership where the lifetime is decided. The cost is that setControlRect needs the map, so it stops being static. The alignment and spread helpers then have to take the ControlSet rather than just the selection, and call set.setControlRect.

While I'm here, rebuildPreviews and paste repeat the same steps: look up the factory code, create the preview, apply stored properties. I'll fold them into a private createStoredPreview. It returns false when the kind has no code or when the provider returns no preview. Note a small behaviour change for paste: a record whose preview fails to be created is now dropped along with kinds that have no code. Before, only code 0 was dropped. rebuildPreviews ignores the result. In placeAt, the view must take the handle from createPreview and attach it to the record that append returns. The test fixture's add() must do the same, setting visibility on the handle before attaching it.

Tests should pin these behaviours:
- After removeAllControls, previewOf returns null for any record.
- setControlRect leaves both rect and preview untouched when the preview is hidden or missing, and moves both when it is visible.
- nudgeSelection and retrieveOffScreenControls move the attached preview together with the record.
- applyPageVisibility toggles the stored preview's visibility per screen.
- paste drops kinds without a factory code, and pasted controls get a preview.
- Attaching a null handle removes an existing entry.